In the small and large editor sizes, the highlighted cell of a radio control can sit off its own label in the skin art. The last cells drift by more than a pixel. Radio controls should land on their art at every editor scale, and a test should guard against regressions.

Today Layout::Place gives a radio control the full cell width less margins, cw - 8. The radio control cuts the cells of the scaled picture by integer division: floor(floor(extent × scale) / n). The art's cells, though, are (extent / n) × scale. The difference between those two values adds up over the cells, so at 0.85 and 1.15 the last cell can end up (n - 1) times that gap away from its art. Stretching the art or changing the control's division would touch other code. It is simpler to choose a width whose cells scale cleanly. A cell that is a multiple of 20 px gives whole pixels at both scales. So when the drift is over a pixel, I shrink to the largest multiple of 20 × cells that fits in the room and centre it. If that multiple comes out as zero, or there are fewer than two cells, I keep the room as it is.

I also need <cmath> for floor and fabs. The test walks the radio rows in SkinImageRows. It asserts at least two labels and measures the extent along which the cells lie: the height when frames are horizontal, otherwise the width. At each scale it checks the same drift bound of at most one pixel. To make sure real coverage happened, it requires at least seven radios to be checked.